The GNOME desktop test rig is unreliable. Its gsettings list in start() mixes plain string literals with std::string values, which the compiler may reject. Top-bar lookups sometimes return appindicator buttons that the extension has not finished setting up. The "listed" flag on windows uses a definition that does not clearly match what the shell presents in Alt+Tab, the overview and the top bar. The rig should build, should report only tray items that are ready, and should mark windows as listed exactly when the user would see them there.

In start(), the range-for over settings takes a braced list whose first element is a bare string literal, while the second is a std::string built by concatenation and the rest are wrapped in std::string. A braced list whose elements have different types cannot be deduced to a single initializer_list type. Wrapping the first literal in std::string, as the later entries already are, is enough. The test file probably needs a matching cleanup: it builds GnomeRig::Options with designated initializers, and I will rewrite those as plain member assignments so both files build under the same standard.

trayItem() walks Main.panel.statusArea and accepts any appindicator- button that has an _indicator. That indicator can exist before it is connected to the application, so its bus name and icon are not yet meaningful. The result is early or empty matches for the helper's pid. I will also skip buttons whose _indicator has no _proxy, so an item counts only once the extension has a live connection. The callers already poll, so skipping is safer than returning partial data. A test should check that the item found has its label text, and the test's retry in showItem covers the case where the extension drops the item.

windows() currently sets listed from Shell.WindowTracker's is_window_interesting plus !is_skip_taskbar. It reaches the tracker through imports.gi, which may not be available in every shell's eval context; that still needs a look. What I actually want is "what Alt+Tab and the overview show". I will use global.display.get_tab_list(Meta.TabList.NORMAL_ALL, null).includes(w). That list already leaves out override-redirect and skip-taskbar windows, and NORMAL_ALL covers every workspace. I need to confirm that Meta resolves in the eval scope. A test should show that a skip-taskbar window and a popup both come back unlisted.